The loading benchmark, run on a compiled artifact, times reading the payload as a whole and reading its stored runtime alone, but not reading its package. With the package's share left out, a slow load cannot be traced to the package's CBOR decoding or to the model rebuilt from it. I want the artifact section of the report to also show the time to read the package alone, next to the stored-runtime line, and the time to read the package and rebuild it into a model. Each line should give the size of the bytes it read.

For an artifact, artifact_stages times a number of stages. It reads the whole payload. It re-serializes the stored runtime into its own bytes with a CborWriter and times ir::read_cbor on them alone. It times the payload read plus model rebuild, the check of the stored runtime against the model, and the whole deserialize_compiled. The payload line is then broken down by one "of which" entry, the runtime, so the package's part is only there by subtraction.

To measure the package alone, I serialize the payload's semantic_ir with ir::serialize into a CborWriter, as is done for the runtime. I read those bytes back with ir::read_model_package_cbor over a support::CborCursor, which needs that header included. A small lambda builds a fresh cursor each time, because reading advances the cursor. That way each repeat starts at offset zero, and the same lambda feeds a second timing that passes its result to package::model_from_ir.

I could instead time the package read inside the artifact reader. That would mix in the artifact framing and the runtime, and it would not match how the runtime is already split out, so standalone bytes are the better fit. The package line goes under "read the payload" as the first "of which" entry, ahead of the runtime, with package_bytes.size(). The package read and rebuilt gets its own line after deserialize_compiled, rather than inside the rebuild line, because that line is a difference taken over the whole artifact.

There are edge cases. The re-serialized package may not match the bytes stored in the artifact byte for byte, so I label its size as that of the package's own CBOR. Every read ends in .value(), so a failing read aborts the run rather than printing a wrong time. The header comment at the top of the file has to list the two new measurements. This is a benchmark, so there is no test to write. It is enough that the new lines print with sizes that make sense for the fixture artifacts.